In the check-in list view's large-icon style, an item caption carries two lines separated by a carriage return. The first line is the number with the name in parentheses, and the second is the check-in time. Today the caption under the picture does not show both lines whole: the text is clipped or elided, so staff cannot read who checked in or when. Each large-icon caption should show both lines in full, one under the other, at the view's font, with neither line cut.

The item is filled with one string that joins the two caption parts with QChar(13). That string is passed to Checkin::TListView::Fill with ViewStyle::LargeIcon. The caption is probably laid out in a fixed text rectangle under a 128-pixel picture, at about the icon's width or at a single line's height. The carriage return is then either dropped or treated as a line break that runs out of room, so the longer time line, or the second line as a whole, gets elided or clipped. I still need to check the delegate or grid-size code that sizes that rectangle. The fix should split the caption on the CR into explicit lines. Each line should be measured with the view's font, and the item's grid and text area should grow to fit the widest line and the number of lines. That is better than just widening the column to a larger constant, which would break again with another font or a longer name.

Edge cases: a caption with no CR still needs to draw as one line. A name wider than the icon must widen the text area rather than be elided. The item spacing in the 838-pixel-wide view must still leave room.

The test pins the outcome, not the mechanism. It renders a view at a fixed 12-pixel 宋体 font and grabs the image. It scans the rows from 4 to 60 pixels below the 128-pixel picture and in the first 200 columns for dark pixels. It expects exactly two text bands. Each band's inked width must be at least the horizontalAdvance of its line minus 4 pixels, which allows for glyph side bearings. The test needs CheckinListView.h included.